rtf2xhtml drops RTF tables today. It uses the converter component's defaults, and those leave table conversion off, so table rows come out as plain paragraphs. The command-line tool should turn tables into real XHTML tables by default, because it is meant to reproduce what documents contain. Users should still be able to turn this off with --set ConvertTables=false, and --help should say that the tool differs from the component here.

Right now RunRtf2Xhtml builds a TKWQuenbyXHTML and goes straight to argument handling. ConvertTables keeps the component's default of off, so a \trowd…\row table never becomes a table. I don't want to change the component's default, because other users rely on it. Instead I'll switch the option on in the tool itself, right after constructing the converter and before the --set options are applied, so a user's ConvertTables=false still wins. I'll put this in a small EnableDocumentStructure(TQxBase&) declared in the header. That gives one named place for the tool's extra defaults, it can grow later, and other code can call it. The builder's ConfigureBuilderConverter should also get SetConvertTables(true), and its comment should mention tables.

The help text should say plainly that rtf2xhtml converts tables, unlike the component. DescribeOptions probably already reports the current value. I still need to check that it runs after the tool's defaults are set, so --help shows true. For the test I'll use a minimal one-cell table and set AddOuterHTML=false to keep the output small. I'll assert that "<table>" appears by default and does not appear when ConvertTables=false is passed.